The bank manager's inbox message about the human manager's account picks the wrong case. An overdraft that started earlier and is still within the first limit gets no overdrawn message, and a new game whose savings start at zero wrongly gets a "back in credit" message on the first positive balance. The message should reflect the account's actual state.

At present, PostManagerState picks a code from the current balance and m_PreviousSavings. Past the two limits, yearly*50 and yearly*20, it gives kBankDeepOverdrawn or kBankOverdrawn. Below those, the code is kBankJustOverdrawn only if the previous savings were zero or above. An account that stays negative but inside the first limit therefore falls back to kBankInCredit, which is plainly wrong. The back-in-credit test uses previous savings of zero or below. A new game starts savings at zero, so the first positive balance reads as a recovery.

I'll make any negative balance under the first limit kBankJustOverdrawn no matter how long it has lasted, and tighten kBankBackInCredit to a previous balance that is strictly negative. Everything stays in the same else-if chain. The overdrawn flag that turns the sum into "an overdraft of" already covers kBankJustOverdrawn. Tests should pin down four cases: a repeated small overdraft, the step from zero to positive giving kBankInCredit, the step from negative to positive giving kBankBackInCredit, and a zero balance staying in credit.